When an equipment card is printed, an amount such as the original value comes out as a bare number like 8500.5. It should print as money, with thousands separators and two decimals (8,500.50), because these cards go on paper to users who read the figures.

Right now cardsPrintOnePageEachWithTheirValues sets up three in-use cards. For the second card it clears RZRQ00 and BGR000. It then checks that page two shows the unit, the DAH000 value and the date as 2000年01月01日. Nothing checks how an amount prints. That is probably why a raw value like 8500.5 can reach the page. I want the card's amount field to print in money format. The report text items are probably the place for it, through a number format on the item, so that the card layout asks for ",0.00" and other items keep their raw values.

For the card test, I set YZ0000=8500.5 on the second card in the same update and assert that page two contains "8,500.50". That value covers both the thousands separator and padding to two decimals. I use QVERIFY2 with the page text so a failure shows what was actually drawn. A separate test on the report definition should check that formatting touches only numbers and leaves texts alone.